PNG thumbnails, JPEG frame grabs and logo loading each call OpenCV's image codecs directly, each with its own error handling and pixel-format handling. Image encoding and decoding should live in one place and report failures as VantrelError, so every caller behaves the same.

Right now writePNG in the thumbnail code builds a BGRA mat, calls cv::imencode(".png", ...) itself, and throws writerFailed("can't write " + name) when that returns false. Only after that does it pass the bytes to writeFileAtomically. FrameGrabber's jpegBytes and the logo loader each do their own version of the same work, with different try/catch shapes. I want a shared ImageFiles module with encodePNG, encodeJPEG and read. In this file that means dropping the opencv2/imgcodecs include and getting a std::string straight from ImageFiles::encodePNG(bgra, name).

I call encodePNG outside the try block on purpose. It should already throw VantrelError with the same "can't write" wording, so it does not need the generic std::exception wrapper, which is only there for the atomic write. The existing catch for VantrelError still rethrows, so errors raised during the write pass through unchanged. A test should check that a normal image still produces a valid PNG file. It should also check that a failed encode surfaces as a VantrelError naming the file. Whether encodePNG really throws a VantrelError with that message is something I still need to confirm.